A coordinated-omission-corrected insert with a small expected interval relative to the value can add a great many samples. Today `Histogram.insert_corrected` and the recorder's `insert_corrected` hold the GIL the whole time, which stalls every other Python thread. Long corrections should let other threads keep running.

Today both Python bindings of `insert_corrected` call into the C routines `hist_insert_corrected` and `hist_recorder_insert_corrected` with the GIL held. The histogram path also takes `self.mutex` while it works. A correction inserts roughly value / interval extra samples, so a large ratio means a long C call during which no other Python thread can run. I want one shared helper in the common header. It takes the value, the interval and a callable. If interval > 0 and value / interval exceeds a threshold (4096), it releases the GIL with `py::gil_scoped_release` and then runs the callable; otherwise it runs the callable directly. Releasing the GIL for every call would add overhead to short inserts, so I release it only when the work is large.

`to_count` touches a Python object. It must therefore run before the release, outside the lambda. The histogram's mutex lock goes inside the lambda, so it is taken after the GIL is dropped. That probably avoids a lock-order deadlock with another thread that holds the mutex and is waiting for the GIL. An interval of 0 or less makes no correction and never releases the GIL. A test should run a long correction on one thread while another Python thread makes progress, and it should check that the counts are correct in both paths.